Writing many new sections into an in-memory INI file slows down sharply as the file grows. Each write that creates a section costs time in proportion to the sections already there, so filling a file with thousands of new sections takes quadratic time. Long runs of reads and writes against one section also pay for a full lookup every time. Writes that create sections should stay cheap at any size. Everything visible must stay the same: GetText and ReadSections keep their sorted order, names still match case-insensitively, and where names are duplicated, the first section in file order is still the one found.

Today TFastMemIniFile keeps sections_ as a vector sorted by IniCompareNames. FindSection does a lower_bound over the whole vector and checks the hit with SameName. AddSection finds its place with upper_bound, so it lands after any sections of the same name, and then emplaces it there. That emplace shifts every later element. Lookups are logarithmic, but every new section is linear, so a run of writes that each create a section is quadratic. A separate cost is that code touching the same section many times in a row repeats the binary search with case-folded comparisons every time.

My plan is to stop keeping the vector fully sorted on every add. The sorted prefix ends at a new sortedCount_, and AddSection appends behind it. To find appended sections without a scan, I keep added_, an unordered_map from the folded name to the index in sections_. The folding has to match what SameName and IniCompareNames treat as equal, so I build the key with FoldByte byte by byte. I still need to confirm FoldByte folds exactly the ASCII letters the comparison rule folds. FindSection then searches the sorted prefix with LowerBound, now bounded by sortedCount_, and falls back to the map. I could have used a map for everything, or a sorted insertion into a node container. But the whole class is built on this vector and its order, and deferring the sort costs far less churn.

Order matters only where the list is walked, so MergeAdded runs lazily before GetText and ReadSections. It sorts the appended tail and then calls inplace_merge. That merge is stable, so an appended section lands after any same-named sorted section, which matches the old upper_bound placement. The order inside the tail does not matter, because the header invariant says added names are unique: a write adds a section only when none is found. I still need to check in the write paths that AddSection is only ever called after FindSection misses. The merge mutates state from const methods, so sections_, sortedCount_ and added_ become mutable.

I also add a one-entry cache, lastName_ and lastSection_, because lookups of one section come in runs. The TDualStrings objects sit behind unique_ptr, so lastSection_ stays valid. lastName_, however, points into a vector element and can dangle. An append may reallocate, so AddSection points the cache at the new back element. A merge moves elements around, so MergeAdded clears the cache. SetText and Clear must reset sortedCount_, added_ and the cache along with the vector. AddSection also reserves ahead, doubling with a floor of 16.

Other members that walk or change sections_ still need a look. Erasing a section, or anything else that depends on order or indexes, would break the indexes stored in added_ unless it merges first or rebuilds the map. UpdateFile probably goes through GetText, but I should confirm that.

Tests should pin down several things. Writing many new sections in random order still gives sorted GetText and ReadSections output. A section added in one case is found under another case before any merge. With a duplicated name in loaded text, writes still go to the first occurrence, and a newly added section sorts after existing ones of the same name. Reading and writing across enough adds to force reallocation must return the right section. After SetText or Clear, nothing appended earlier is still found. Mixing reads between adds and merges must give the same results as before.